Loading the message list from a large mailbox file is slower than it needs to be. For every message's info object, each index entry word is fetched with its own seek and 4-byte read, so a file with many messages makes many tiny reads before any field is decoded. Reading these objects should cost far fewer file operations. The results must stay exactly the same: which entry gives the first block, subject, sender and received fields, and how objects whose index table runs past the end of the file are handled, where missing words read as all ones.

Right now `dbx_read_info_object` loops over `index_count` entries and, for each one, seeks to `object + DBX_OBJECT_INDEXES + 4 * k` and calls `read_u32_le`. It splits each word into a type byte and a 24-bit value, and records the position of each field it cares about in a `FieldEntry`. The only exception is the first-block entry. When that entry is indirect, the loop seeks to its position and reads the block number right there, in the middle of the loop. After the loop, the text fields are read from their recorded positions.

The cost comes from the per-word seek and read. The whole entry table is a contiguous run of `4 * index_count` bytes, so I want to ask `DbxStream::view` for that span once and decode each word with `load_u32_le`. That helper probably lives in the byte-order header, which this file doesn't include yet, so I need to confirm it exists and handles unaligned little-endian loads. A view can come back short if the table runs past the end of the file. In that case I keep the current per-word seek-and-read path, so past-the-end words still read as all ones, exactly as `read_u32_le` gives them today. The decision is made once, from `entries.size() == 4 * index_count`, and it must not mix paths within one object.

There is a catch. A later read on the stream may reuse the buffer the view points into, so nothing else may be read while the span is still in use. The inline read of an indirect first block breaks that rule. I will record the first-block entry in its own `FieldEntry` and do that read after the loop, only when the entry is seen and not direct. To declare that variable next to `block_found`, `FieldEntry` has to move to the top of the function. The text reads already happen after the loop, so they are fine. I prefer deferring the read over copying the span into a local buffer, because the deferral is cheap and keeps the fast path allocation-free.

Edge cases. An `index_count` of zero gives an empty span, so the view path is taken and the loop does nothing. The first-block rule still takes only the first matching entry with `k < block_entries`, guarded by `block_found`. A direct first block is still assigned immediately. `record.first_block` stays 0 when no entry names a block. Beyond that, I should check what `view` returns for an offset that lies wholly past the end.

Tests should pin down identical `first_block` and field results for both direct and indirect first-block entries. They should cover an object whose index table is cut off by the end of the file, and one with repeated entries for a field, where the last one still wins. If the stream can count reads, a check that a fully held table needs no per-word reads would protect the speedup.